Calling resetService on the Google data service while a token request is still running, or from an observer of the contacts-fetch failure, can leave that request reporting to objects that are already gone. A reset should be safe at any moment: the in-flight request ends quietly, no contacts arrive afterwards, and the service reads as unauthorized.

Right now resetService drops authentication_ at once with reset(), even though the other members go through releaseLater. GoogleAuthentication's flow runs its token requests on the service's shared network_. That manager outlives the authentication, so a reply in flight can still reach a reply handler or a flow that has been destroyed. This matters most when the reset comes from an observer that fires inside that reply's own callback. GoogleSignIn deletes its redirect listener with deleteLater on its own schedule, so the flow may still point at it.

My fix is for the authentication to own its QNetworkAccessManager, which means the constructor no longer takes &network_. Its destructor then drops the network before the flow, which ends any pending replies before the flow and handlers go away. setReplyHandler parents the sign-in listener to the flow, so the listener lives exactly as long as the flow. With that, GoogleSignIn no longer calls deleteLater on it, and it registers the listener immediately after creating it. Here I defer the authentication's release as well, using releaseLater, so an observer resetting mid-callback does not free the object that is currently on the stack.

The test should cover two cases. One resets right after getGoogleContacts starts. The other resets from a kDidFailToGetGoogleContacts observer once the refresh token has been revoked. In both cases it should check that no kDidGetGoogleContacts is sent and that isAuthorized is false.